The plug-in base class does too much. Besides the module events it directly implements every preset command: loading the init preset, the Init, Load and Save menu commands with their dialogs, and installing and restoring the factory presets. It also keeps the factory presets folder as its own field. That makes the class hard to read and hard to test. The preset commands should become their own part of the base, alongside the state store, settings, learning and editor link. The base hands the editor's calls on to that part. What users see must stay exactly the same: prompts, messages, error handling and preset file locations.

Right now every preset operation is a member of TVSTPluginBase. PresetFile builds a path from PresetsFolder(), the name and kPresetExtension. LoadInitPreset holds the state lock and reads "init" if it exists; if it is missing or unreadable, it resets to defaults. CmdInit, CmdLoadPreset and CmdSavePreset go through the message presenter and the plug-in dialogs. InstallFactoryPresetsOnce stores FFactoryPresetsFolder and fills the presets folder only when that folder does not exist yet. Because all of this reaches straight into FState, FEditorLink, FParameterValues and the rest, the base class's surface is large and its parts are tangled.

I'll move these into a small class that holds a reference to the plugin, FPlugin, and owns FFactoryPresetsFolder. FactoryPresetCount only needs that folder, so the field belongs with the commands. The command names drop the Cmd prefix (Init, LoadPreset, SavePreset, RestoreFactoryPresets), since the owning object already says what they are. The base keeps an FPresets member and calls FPresets.InstallFactoryPresetsOnce() and FPresets.LoadInitPreset() in VSTModuleCreate, in the same order as before. The learning commands are being split out the same way, so both follow one pattern.

One alternative is to keep them as free functions taking the plugin. That would not give the factory folder a home, and the lambdas passed to the dialogs capture this. A class with a stable address is the natural thing to capture. These callbacks run after the call returns, so the commands object has to live exactly as long as the plugin. Making it a member of the base gives that. Where the code reaches through the plugin I'll go through accessors rather than raw members: MessagePresenter() instead of FEditorLink.Presenter(), and ParameterValues().ResetAll() instead of FParameterValues->ResetAll(). LoadInitPreset still needs the plugin's FState.Hold(), so that member must be reachable from the commands class. This is probably a friend declaration in the header, which I still need to check or add.

The behaviour has to carry over without change. If the init preset is missing, the plugin still resets to defaults. If the file cannot be read, the error is shown before the reset. A successful load clears the preset name and notifies the state change. In LoadPreset, a cancel clears a stale preset name whose file has gone, and then mouse messages are flushed, but only if the dialogs still exist. Saving with a blank name clears the name only if one was set. If the file already exists, the user is asked whether to overwrite it. A failure in the existence check is reported as a save error.

Other code has to follow. ReadState in the base still builds a file-existence check using PresetFile, so either the base keeps a forwarding PresetFile or that lambda calls FPresets.PresetFile. I need to look. The menu dispatch and anything else that called CmdInit, CmdLoadPreset, CmdSavePreset, CmdRestoreFactoryPresets or FactoryPresetCount on the base must now call through FPresets. The header has to include the new commands header, and the base must still expose PresetsFolder, Dialogs, OwnerWindow, ShowCommandError, SaveState, LoadState and the other calls the commands use.

A test should check four things. With no init file, module creation ends at the defaults with an empty preset name. A corrupt preset file shows the error and still sets the preset name from the file's base name. Restoring factory presets reports the count it installed. Existing preset folders are never refilled automatically. It should also confirm that an overwrite answered No leaves the existing file untouched.